The benchmark driver measures start-up time and goods lookup per keystroke, but it never times selecting a bill in the deliveries grid. Clicking a delivery row copies that bill's rows into the print buffer, and on a large deliveries table this step is what a user waits on before printing. It should be measured too: the time to pick a bill out of a 200,000-row deliveries table, and the number of rows copied. That way a regression in either number is caught.

Right now the benchmark starts the program and reports how long it takes until the main window is shown. It then selects a view and measures goods-code typing in the combo box's line edit. It reports a per-keystroke median and stops there. The bill selection path gets wired up alongside this work. The deliveries grid's dataCellClicked signal will invoke BillSelection::DBGridEh3CellClick, which fills the print buffer from the current deliveries record. Program will expose the handler through billSelection(), so the benchmark can call it directly instead of simulating a grid click. That keeps the measurement about the selection logic rather than the widget hit-testing.

The pitfall is caching. If I just call the handler 15 times on the same row, later runs probably hit warm state and look too fast. So each run first calls ReopenAll() on the database connection, then moves the deliveries dataset to a different record: 100000 plus 1000 per run. Then it times a single call with bench::medianMs(1, …). I collect the 15 samples myself and sort them with std::sort, which needs the algorithm header. I report the middle element rather than letting medianMs repeat the call on the same warmed state. The name promises 20 rows of 200,000, so the test data presumably has that shape. The highest offset, 114000, stays inside 200,000.

Besides the timing, I report the print buffer's record count after the last run as bill_rows_copied. A fast selection that copied nothing would otherwise pass unnoticed. I also need headers for DatabaseConnection and BillSelection. While here, I rewrap the two long report and medianMs lines to the formatter's width. Their behaviour stays the same.